The grid behaviour of the window (the MPS grid, the RAM grid in both views, and the variable inspector) lives partly in the Qt widgets. They decide which rows and columns are in view, which cell is current, whether a selection shows, and where the in-place editor sits and what it holds. Because of that, the session and its state dump cannot show or check what the user actually sees in a grid without a real widget. All of that should belong to the session, so that grid editing can be driven and checked without a widget, and the widgets only draw and pass on input.

Each of the three grid views is a thick adapter today. MpsGridView, RamGridView and InspectorView all override ColCount, RowCount, ColWidth and Current. Most also override HasSelection, EditText, ModelEditor, EditorAlwaysShown, SetEditText and SelectCell, and the MPS and RAM views override MouseDown as well (the MPS view also KeyDown). They reach into MpsStore, MpsGrid, MpsEditor, RamEditor and VariableInspector through the parts structs. Scrolling is held by StringGrid itself in topRow_ and leftCol_, which the scroll-bar handlers set. VisibleRows, LastTopRow, LastLeftCol and ScrollIntoView are worked out from the viewport size. So the first visible row and the editor's placement are facts about a widget, not about the session. The state writer has to be handed a separate VisibleRows value, and it can only report the editor's model cell, text and flags.

I want a GridEditing model per grid that the session owns: mpsEditing, ramEditing and inspectorEditing. The model keeps the viewport size, the top row and left column, the current cell, whether a selection shows, and an editor view with its shown flag, text, alignment and selection request. StringGrid takes a GridEditing& and the HandlerGuard in its constructor. It passes the viewport size in through SetViewport, lets the model handle refreshes, and shows what the model says. With that, the views shrink to what only they know. LookGrid and the two look-based views supply Look for drawing. InspectorView keeps its own DrawCell. RamGridView also overrides OpenPopup, because PopupMenu1 is a Qt menu. The views then need only const access to MpsEditor, RamEditor, RamGrid and VariableInspector, and GuardedGrid's Call wrapper moves into StringGrid. EditLeftAligned goes away, because alignment is now part of the editor view.

I could instead keep the widget-side state and mirror it into the session after each event. That would leave two sources of truth, which can drift whenever Qt scrolls on its own. Putting the state in the model and having the widget follow it is cleaner.

The scroll bars need care. ShowScrollBars now sets each bar's range and the vertical bar's value from the model. Setting a value programmatically fires valueChanged, so a settingBars_ flag has to stop that feeding back into ScrollTo. Only a scroll made by the user should reach the model. The editor should count as shown only when its cell's rect is not empty, so it disappears when its cell scrolls out of view. The inspector is exactly three cells high, so the rule that the grid line below the last row may be cut off has to survive the move. The state writer emits VisibleRows() + 1 rows, so a partly visible last one is included. The inspector's old HasSelection returned Entered(), and its model must keep that behaviour through ShowsSelection.

Other code has to change with this. The parts structs change: MpsGridParts becomes the editor plus its editing, and RamGridParts gains the RAM and inspector editing. TFoSim builds these from the session. The focus handlers TFoSim set on each grid, which decide what the space bar and Ctrl+Insert do, need to move into the editing models. The state writer's WriteEditing and WriteRows should read everything from GridEditing. I still need to check the panel constructors and the session's key and mouse routing.

Tests should drive a GridEditing without a widget. They should give it a viewport size and then check VisibleRows, LastTopRow and LastLeftCol, including a partly visible last row. They should move the current cell past the bottom and the right edge and confirm the view scrolls to keep it in sight. They should scroll the editor's cell out of view and confirm the editor is reported as not shown. They should also confirm the inspector shows a selection only while it is entered, and that the state dump reports the same top row, current cell and editor rect that the model holds.